Looking up a territory the country table does not list, such as GB, currently returns 1, the US code, and so does a host whose locale is plain C. That hides the difference between "US" and "unknown". An unlisted territory should give 0. At start-up, the program should take its language from the host locale. Polish hosts should get Polish text. Unlisted places should fall back to the US language and country code 1. Only a US locale should bring in the dealer brand.

Today the territory lookup treats anything it cannot find as country code 1. The existing test pins this down: it expects GB and the C locale to give 1. That makes it impossible to tell a real US host from a host the table does not know. I want the lookup to return 0 for an unlisted territory, and HostCountryCode to return 0 under LC_ALL=C. The fallback to the US language then becomes a decision the interface makes on its own when it is constructed, instead of being baked into the lookup.

When tInterfejs is built, it should read the host country. If the code is 0, it should fall back to LangCode "US" and CountryCode 1, but it must leave DealerBrandName empty, because only a genuine US locale carries the dealer brand. Doing the fallback here rather than in the lookup is what keeps en_GB from picking up the brand. A pl_PL locale should select PL and translate, so Universal/uwaga should come out as "Uwaga". Building the interface probably reads language files and the brand from the program directory, so the test needs a TempProgramDir.

The other tests must stop inheriting the host's locale. The main-form fixture should set LC_ALL to C in SetUp so that the language and brand stay predictable. The test should also restore LC_ALL, LC_MESSAGES and LANG afterwards, as it already does. It should cover four things: US gives 1, GB gives 0, C gives 0, and the three locales between them yield the expected language, country code and brand.